The header comment for the menu button still shows the default font being fetched through NBaseGame's instance, and names NBaseGame as the place the title-screen group name comes from. Menus no longer reach the game object directly. The usage example and the reference should point to where menu code now gets these values, so anyone copying them follows the current pattern.

The comment at the top of this file is written as a usage recipe. It builds a button and sets its font from NBaseGame::GetInstance()->GetDefaultMenuFont(). It also says the quad's render group is the one named by NBaseGame::GetDefaultTitleScreenGroupName. Menu code elsewhere is moving onto NMenusHost::Get() and NEntitiesHost::Get(): the video and brightness pages, and the title and pause pages, stop using their separate per-page hosts. NBaseGame now inherits a short list of hosts that includes NMenusHost. If this comment keeps the old call, people will copy a route into the game object that menu code no longer takes.

My plan is to change only the comment. The example becomes NMenusHost::Get().GetDefaultMenuFont(), and the group-name reference becomes NMenusHost::GetDefaultTitleScreenGroupName. I should still check that NMenusHost actually declares both names, so the example compiles if someone copies it. Because no code changes here, there is nothing for a test to pin down. The builds that exercise the real callers are enough.